A full collapse does not always close everything it should when OnCollapsing or OnCollapsed handlers change the tree during it. These handlers may open, add, move or free nodes. Afterwards, an expanded node inside the collapsed subtree can stay open even though the handler never reopened it. Also, after the collapse the set of expanded nodes can start tracking again while holding nodes that are no longer expanded. The wanted result: after FullCollapse, every node under the given top is closed, except a node the handler deliberately reopened after its own turn. The expanded-node bookkeeping should be exact again afterwards.

Today FullCollapse gathers the open nodes first and then toggles each one. Before touching a node it asks `live` whether the node still belongs to the tree, because a handler may have freed it. If nothing has been freed since the start, the answer is yes. Otherwise `live` asks FExpandedNodes. If that set has stopped tracking, `live` rebuilds it with ExpandedBelowByWalk, erases from `open` everything the set lacks from the current index onward, and resets `frees`. The set stops tracking on its own in Insert once FSize reaches `most`. A handler that opens many nodes can therefore switch tracking off partway through the loop. That forces another walk and another shrinking of `open` while the loop indexes into it. The refused branch then has to check `open[i] == n` to tell whether the element shifted. This rewalk-and-erase path is fragile, and it is probably where a node that still needs closing drops out of `open`.

I would rather have the set go on tracking for the whole collapse. I'll add a counter, so nested callers also work, that makes Insert skip the overflow reset while it is non-zero. FullCollapse raises it at the start and lowers it in a scope exit, so an exception also releases it. With that in place, `live` can take the node itself. It walks at most once, only if tracking was already off when the first free is seen, and after that it just answers Contains. The `open` vector is never mutated. `frees` becomes const, so any free since the start leads to a membership check. The loop becomes a plain range loop. The set may grow past `most` during the collapse; the next insert after release brings it back under the usual limit. Scope exits run in reverse order, so the release runs before the recount lambda, which only calls Tracking() and Track.

In the recount, `refused` may now hold nodes that a later step or a handler closed. Passing them to Track would leave non-expanded members in the set. I'll filter `refused` down to nodes still marked vsExpanded before tracking again, and return early if the set is already tracking.

The stress test should pin down more than the consistency checks. After the collapse, no held node inside the top's subtree may still be expanded. The exception is the first top when the scenario reopens it after its turn. The test also needs the top as an id, so it can ask the model which nodes lie within it.